Several benchmark programs each carry their own copy of a helper that reads the system's monotonic clock in microseconds, and one header also has its own sleep-until-deadline helper. These copies should live in one shared place, so every benchmark reads the same clock the same way.

Today the same monotonic-microseconds reader exists three times. One header defines monotonicNowUs and sleepUntilUs inside namespace bench. Two benchmark sources each define a local monotonicUs with an identical body: they call clock_gettime on CLOCK_MONOTONIC and convert the result to microseconds. I want one definition in the shared header that already holds helpers such as schedulingOfThisThread, and I want the callers to use bench::monotonicNowUs. The comments say this is the clock the X server stamps events on, which is the point of the offset calculation in measure. The header needs time.h for clock_gettime.

sleepUntilUs moves with it. It sleeps until 300 us before the deadline and then spins for the rest. I will switch its coarse wait from std::this_thread::sleep_for to ::usleep, since the header already includes unistd.h and the std::chrono headers are then not needed. The early > 0 guard stays, so a deadline that has already passed skips the sleep. Every caller of sleepUntilUs probably still needs a check that it includes the shared header. Measured behaviour should not change. A compile of all benchmarks plus a quick check that sleepUntilUs never returns before the deadline is enough.